Under AddressSanitizer, the player measures its resident memory at startup as the base and shrinks the held-bytes cap to leave room for it. The sanitizer's shadow memory and quarantine inflate that base, so sanitized builds run with a cap far below a real player's. Tests that measure the gate then see a cap that no real player would have. Sanitized builds should keep the cap at what the player may hold.

Right now, once the window is shown, RunMainWindow reads platform::ResidentBytes() and, whenever that returns a value, calls SetHeldBytesCap(HeldBytesCapBeside(*resident)). Under ASan the resident figure includes shadow memory and quarantine, so HeldBytesCapBeside subtracts a huge base. It probably ends up pinned at the kMinHeldBytesCap floor of 1 << 29 instead of something near kMaxHeldBytes. The floor's comment even names a sanitizer's shadow memory as the case it covers. That keeps the game running, but the cap is still distorted, and tests that measure the gate's cap would have to allow for it.

I'd rather skip measuring the base under a sanitizer than raise the floor or special-case HeldBytesCapBeside. A sanitized base is simply not a player's base. I detect ASan at compile time through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I keep a constexpr kCapFromBase so the if statement stays a plain condition and isn't wrapped in preprocessor lines. When it is false, SetHeldBytesCap is never called, so the cap stays at its default, probably what the player may hold. The floor's comment should no longer name the sanitizer, since the floor still matters for other oversized bases. A test should check that a sanitized build's cap equals the unadjusted cap.